When a test body run inside the forked program fails, the report points at the line comparing the exit status and shows only two numbers. It doesn't say whether an expectation failed, the child hung and was killed, it exited early, or it crashed on a signal. The failure should point at the test's own line and say in words how the child ended.

Right now each test calls run_app, keeps the wait status, and then writes EXPECT_EQ(body_passed, exit_code(status)) after the body. A failure is reported at that trailing line, and gtest prints only the expected and actual codes. A status of -1 from a killed timeout, a signal death, or an early exit with some other code all look alike. I'll add a helper next to run_app that takes the same arguments, including before_init, and returns a ::testing::AssertionResult. It should check -1 first, then WIFEXITED with body_passed or body_failed, then any other exit code, then WIFSIGNALED with strsignal for the signal name, and finally fall back to the raw status. strsignal needs <cstring>.

Wrapping the whole call in EXPECT_TRUE puts the failure at the test's own line, and the message then comes along with it. I prefer this to a macro or to a better exit_code, because it keeps each call site to one line. Every caller has to change: both runs in the journal test, the command socket tests, and tree_test's in_program wrapper.